The input queue size a program passes to SetupQueues is stored but never used. Only the kernel's own small buffer holds incoming bytes, so while the program's dispatch buffer is full, data coming in fast can be lost. I want the requested input size to really buffer received bytes. Those bytes must come out in arrival order, be counted in the input byte count, and be cleared by a receive purge and on close. Each dispatch pass should also make fewer system calls. Wrapped reads and sends should each take one call, and a pseudo-terminal should not be asked again and again for error counters or modem lines it does not have.

Today SetupQueues stores in_queue_size_ and out_queue_size_ and nothing else. Read is a plain non-blocking read on fd_. GetStatus makes three ioctls on every call (FIONREAD, TIOCOUTQ and TIOCGICOUNT), even when the caller passes null for one of the counts. GetModemStatus makes a TIOCMGET every time and quietly turns the pseudo-terminal failure into a status of zero. The receiving thread asks before every read and the dispatcher asks on every pass, so on a pty most of these calls fail in the same way each time.

The need comes from the dispatcher. When its buffer is full, the receiving thread stops reading, and everything then rests on the kernel's buffer. I will give the device a ring, rx_queue_, of in_queue_size_ bytes, guarded by rx_mutex_. A FillQueue call moves what the kernel holds into the free space with one readv over the wrapped space. Reads take from the ring first and only then from the kernel. The other choice is to let the dispatcher grow its own buffer. But the in_size belongs to the device, and keeping the queue here means GetStatus can count it too: the kernel's FIONREAD plus QueuedBytes. In the same spirit, Read2 and Write2 take two pieces and do one readv or writev, so the dispatcher's wrapped ring costs one call, not two.

Order is the main edge case. Read2 holds rx_mutex_ while it drains the ring and while it calls readv for the rest. That way no FillQueue can slip in between and put later bytes ahead of earlier ones. If the ring fills the first piece exactly, the kernel read goes into the second piece alone. If readv fails after ring bytes were taken, I return those bytes and let the error show at the next read. Size changes are another edge case. I only resize while the ring is empty: right away in SetupQueues if rx_count_ is 0, otherwise once TakeQueuedLocked drains it, or on Purge. A zero-sized ring must never reach the modulo. FillQueue returns early when rx_count_ equals the size, and TakeQueuedLocked returns early when it moves nothing. Purge with an rx flag and Close both clear rx_start_ and rx_count_ under the lock.

For the probes, GetStatus asks FIONREAD only when in_queue is wanted and TIOCOUTQ only when out_queue is wanted. Once TIOCGICOUNT fails with an errno that NoModemLines accepts, counters_supported_ goes false and the counter ioctl is skipped from then on. GetModemStatus does the same with lines_supported_, and a real error is still returned. Several threads probably read and write these two flags, so they are atomic. Open sets them back to true for the next device.

Elsewhere, the header needs the ring members, the new methods and updated comments; the queue sizes are no longer "stored only". In the dispatcher, ComThread keeps watching the line while the dispatch buffer is full but the device ring still has room, and calls FillQueue under read_mutex_. When there is room again and the ring holds bytes, it reads at once without waiting. It also needs a ReadDevice2 wrapper, and WriteOut can send a wrapped piece with one write. The dispatch wait now comes from kDispatchPassMs, and a pass that was cut short is followed by the next one straight away.

Tests on a pty should check several things. Write2 must deliver its two pieces in order. Read2 with nothing waiting returns 0, and after the data arrives it splits 10 bytes as four into the first piece and six into the second. After Close it returns -1 with an error set. With SetupQueues(8, 64) and 16 bytes sent, FillQueue moves 8 and QueueFull is true. A second FillQueue moves 0, and GetStatus still counts all the waiting bytes. The next reads return the ring's bytes before the kernel's, and a purge empties the ring.